The parameter of CopyImageTo is named cDIBclass. The name says nothing about its role, and the declaration's comment has to talk about "cDIBclass" as if it were a class. It should read as the destination of the copy, in both the header and the implementation. That keeps the API documentation clear, and callers' code stays unchanged.

CopyImageTo takes a std::unique_ptr<cImage32>& called cDIBclass. When it is empty, it fills it with a newly made image, and otherwise it reuses the image it holds. Inside the function, the resolved image is a local reference already named target. That local is what gets gdiToken, alpha_, imageType_, the pixels and the optional original format. So if I rename the parameter to target, the obvious name clashes with the existing local, and the local has to give way. I'll call it copy. The comments in the declaration and the GDI+ memset note then speak of "target" and "the copy" consistently.

This is a pure rename. The guard against copying into itself, the keptPixels reuse check, the move of made into the pointer, and the GDI+-then-pipeline fallback all stay as they are. The declaration's default arguments don't change either, so call sites are unaffected. The risk is that I miss an occurrence and the local refers back to the pointer. Existing CopyImageTo tests for an empty target, a same-size target and a differently sized target should pass unchanged.